Several picture, colour and symbol commands do nothing yet. In the document window's Tools menu, "Picture..." and "Symbols..." are only placeholders. The toolbox has no way to add a picture, and the "select color" item in the shared context menu is not hooked up. Users who write HTML need these: they should be able to insert a picture from the menu or the toolbox, pick a colour for the current document, and open a symbol table. The symbol table should stay open over the main frame while they keep working.

Right now the main frame's buildToolbars wires up the standard toolbar buttons and collects the document-dependent ones. The toolbox bar, picToolbox, gets nothing of its own here. connectPopupCommands hooks the shared popup's sort, format and own-command items through onDocument, but mnuSelectColor is not among them. In the document window, mnuTPicture and mnuSymbols are made with addPlannedItem, so they exist but have no effect. The wizard code for pictures, colours and symbols exists, or is arriving alongside this work, and has no callers yet.

Picture and colour both act on one document. So the popup colour item can go through onDocument, like mnuFormat does, and call frmColor::runForDocument on the current notepad. The picture command on the toolbox belongs to the frame and has no document handed to it, so I call InsertPicturesFromToolbox with the frame itself. For now I add it as a plain "Picture" action named picPicture with the tooltip "Add Picture", and I enable picToolbox. The other toolbox buttons will come with their skins later. I still need to check that InsertPicturesFromToolbox copes when no document is open, since the toolbox is enabled regardless.

Symbols is different. It is a table that should float over the frame, and there should be only one, like the find dialog. I keep it lazily on the frame in a QPointer<frmSymbols> m_symbols, and add showSymbols to the host interface so a document window can ask for it through m_host. On each call showSymbols creates it if needed, then shows it, raises it and activates it, so a second request brings back the existing window instead of stacking a new one. The QPointer also covers the dialog being destroyed on its own. In the destructor I delete m_symbols next to m_find, before the MDI area and its documents go away, because the dialog probably refers back to the frame. Deleting a null QPointer is harmless.

On the document side, mnuTPicture and mnuSymbols become real menu items through addMenuItem with triggered handlers, which needs the Pictures header there too. The frame header gains a forward declaration of frmSymbols, and the source file includes the three wizard headers. While I am in showOwnCommands I will also join the wrapped setText call back onto one line.

The test should check the enabled state of mnuSelectColor, mnuTPicture, mnuSymbols and picPicture, with each present and enabled. It should also trigger mnuSymbols from a document and confirm that a QDialog named frmSymbols exists under the main window and is visible. That confirms the menu reaches the host and that the dialog is parented to the frame.